The traffic log window's own behaviour is not tested where its other tests are. Rows fed in by the relay, their colours, the direction, address and kind filters, saving the shown rows as CSV, pausing, and opening the log from the monitor's context menu are all checked inside the communications monitor's tests. The monitor's tests should cover the monitor, and the log's tests should cover the log. The capacity test also misses a case: when the log is shown and not paused, the oldest rows should go as new ones arrive, and the window should report how many were dropped.

Right now the traffic log tests cover exchanges kept whole by the address filter, the analysis columns, flood handling while paused, find, copy, clearing, captures, keys and layout. The basic path is tested in the monitor's suite: relay traffic going through a TrafficFeed into a TrafficLogModel, then opened through a TrafficLogOpener. That suite keeps a model, feed, main widget and opener as members, plus its own helper for reading shown rows. So a change to the log window breaks tests named after the monitor, and the monitor suite pulls in combo boxes, temporary folders and CSV files that have nothing to do with lamps or keys.

I'm going to bring that scenario into the log tests as one test, rowsFedFilteredSavedAndPaused. It builds the model, feed and opener locally. The feed gets a discarded byte, a sent Sibrant2 command, a received frame with leading noise and a bad check, a time-out and a port failure. The test then compares the shown rows cell by cell, with the hex column included, and checks the green foreground on the good command and the dark red on the bad reply. Next it works the three filters by object name (cmbDirezione, txtIndirizzo, cmbTipo), checking only row counts. It checks that cmdPausa holds a new ACK back until it is clicked again, going from 6 to 7 rows. With the direction set to RX, it saves CSV once to a good path and once to a missing folder, which must fail. The saved file is split on CRLF; I pin the header and the t2 noise and t6 ACK records, and expect five pieces. Last, it hides the window, sends a context menu event to the monitor, triggers the first popup action from a zero-time single shot, and expects the window visible again.

That last step touches MonCom::instance(), so the test class needs a cleanup that calls MonCom::unload(). Otherwise the singleton would carry state into the later tests. The existing column helper reads one column. The new test needs several columns per row, so I'm replacing it with cells, which takes an initializer list of columns and joins each row's cells with blanks. The older call sites pass a single column and keep joining the result themselves, so their expected strings stay the same.

For capacity, I'm renaming pausedFloodStaysWithinCapacity to oldestRowsGoPastCapacity and extending it rather than adding another test, because it is the same rule seen from the shown side. A model holding three rows, with a window on it, gets five rows t0 to t4. showWaiting runs after the odd ones and once more at the end, so rows arrive both directly and through the waiting queue. It must end with three rows starting at t2, with dropped() at 2, and the window's last label must begin "3 righe, 2 ". That pins both the trimming and the count the user sees. Which label is last depends on the window's layout, so this is a little fragile, but it avoids giving the label a name only for the test.

The monitor's test file then has to lose its log members, the shownRows helper and the includes only the log test needed. Its opening comment should describe what is left there: the monitor as fed, seen, typed to and heard, plus failure texts. The header comment here should list the new coverage.

The test should pin the exact decoded text of each row kind, the two colours, that each filter narrows the rows, that pause holds rows until resume, what the CSV contains and that saving to a bad path fails, that the context menu reopens the log, and the trimming and dropped count past capacity.